Several windows have no cancel button: the user picker, the new-user window, the splash, the save prompt and the progress window. Pressing Escape in them should do nothing. Today each window that guards against Escape does it its own way, and some do not guard at all. In the save prompt, Escape acts like the close box and throws away the user's choice. In the user picker, Escape would end the program while no user is chosen. Every such window should ignore Escape in the same way. A control that uses Escape itself, such as an open list, should still get it.

Right now PickUserWin overrides keyPressEvent and returns early when the key is Qt::Key_Escape. NewUser has a copy of that override. SplashWin accepts every key. SaveWin and ProgDialog have no guard, so QDialog's default Escape handling rejects them as if the close box were pressed. Copying the override into each class would work but it spreads the same code around. It also reacts only to Key_Escape, not to the platform's Cancel sequence. I'll add one helper, NoCancelKey, in the platform default-button code. It installs an event filter on the window that swallows any KeyPress matching QKeySequence::Cancel. Because the filter sits on the window itself, a child control that handles Escape, such as an open list, still gets the key first.

In this file I call NoCancelKey in the constructor and drop the override, its header declaration and the QKeyEvent include. The other windows get the same call. A test should press Escape in the save prompt and check that it stays visible and that Save still works afterward.